The story A test for the batch dialogs runs a recipe over ten files and writes 16-bit TIFFs. After that it starts external tools once per output file. For each file it runs tiffinfo once, runs ImageMagick identify on both the output and its reference, and runs convert on both. That comes to a large number of process launches, which makes the test slow. The checks should stay just as strict: every one of the nine good outputs must be 24 × 40 with 16 bits per sample according to both tools, and must match its reference to within one code value.

Right now the loop over `sources` does everything per file. It builds the expected output name and the reference path, calls `reference_output`, and then runs `tiffinfo` on that single output. It checks the width/length and bits lines, then calls `samples16` twice. Each call to `samples16` runs `identify` with "%w %h %z" into a geometry buffer and then `convert` to raw 16-bit RGB. So every good file costs five tool launches. None of those launches depends on the others, and both `tiffinfo` and `identify` accept several paths in one go.

My plan is to keep the loop, but have it only gather `outputs` and `references` and produce each reference. I pass `references.last()` to `reference_output`. After the loop I run `tiffinfo` once over all outputs. I then count occurrences of "Image Width: 24 Image Length: 40" and "Bits/Sample: 16" in the simplified text and expect 9 of each, because one of the ten sources is the bad file and gets skipped. For `identify` I add a ";" terminator to the format, since otherwise one call's output would run together with no separators. Then the whole result has to equal "24 40 16;" repeated 9 times. That is stricter than the old per-file check, and it covers both the exact geometry and the depth. The old comparison of output geometry against reference geometry disappears. I accept that, because the outputs are now pinned exactly and the sample comparison still requires the byte streams to line up. I still need to make sure `max_code_difference` treats a length mismatch as a failure and does not just compare the overlap. Otherwise a wrong-sized reference could slip through.

`samples16` loses its geometry parameter and the `identify` call inside it, and becomes a plain `convert` wrapper. The per-file sample comparison still has to happen one file at a time, because raw rgb:- output run over many files would be concatenated with no boundaries. I move `SCOPED_TRACE` into that final loop and key it on the output path, so a failure still names the file.

One edge case is that the count of 9 is hard-coded while the list length is dynamic. I could compare against `outputs.size()`, but a literal 9 also guards against the list quietly shrinking. I should still check that nothing else in the file calls `samples16` with two arguments. The loop itself still pins down the expected names: "a - story - 0.tiff" for a.c.tif and the plain "<stem> - story.tiff" for the others.